Saving a tree to a stream first builds the whole document as one string in memory and only then writes it, so large trees need a full extra copy and the stream receives nothing until the end. Attribute lines of a node are also moving into a single shared buffer instead of a vector of strings, and the writer has to keep working with them. Saving should send output to the stream in pieces as it is produced, and the bytes written, both to a string and to a stream, must stay exactly as they are today.

Today SaveXmlStream calls SaveXmlString, which appends the declaration, the header comment and every node line to one AnsiString, and then hands that string to stream.write in a single call, turning a failed or throwing write into EInOutError("Stream write error", 0). The peak memory is the whole document on top of the tree, and nothing reaches the stream before the last line is built. WriteStartLine also builds each start line first and then asks IsEmptyTagLine whether the trimmed line reads "< />", cutting it back with resize if so; a comment leaf is written the same way, by building the indented tag and then resizing back to where the line began.

Resizing after the fact only works while the output is a string I can shrink, so a streaming writer has to decide before it writes anything. I want one output object that holds a fixed buffer and hands full chunks on either to an AnsiString or to a std::ostream, so the string path and the stream path share all the formatting code and cannot drift apart. Writing straight to the ostream byte by byte would be simpler but slow, and keeping the build-then-write approach just moves the problem. Anything at least as large as the whole buffer goes straight through after a flush instead of being copied in pieces. The buffer is large, so in SaveXmlString and SaveXmlStream the sink lives on the heap rather than on the stack.

The empty-tag test becomes a question about the node rather than about text. The trimmed line equals "< />" only when there are no attributes (an attribute always brings quotes), and then either the node is a leaf with an empty name and empty value, giving "<" plus " />", or it has children and its name is exactly " /", giving "<" plus " /" plus ">". Trimming cannot change that, since past its indentation the line begins with '<' and it ends with '>'. A comment leaf with a value is written unindented as "<!--", the value and "-->" plus CRLF, as before; a comment with an empty value still falls through to the " />" form.

The attribute storage change affects this file too. Attributes no longer offer a vector through Lines(); I walk them with the new iterator and take names and values through LineName and LineValue, which move into the shared name header so the reader and writer agree on where a line splits. LookedUpValue keeps its rule of returning the value of the first line with the same attribute name, now searching from begin() up to the current iterator. Name and Value are TxmlText and read as string_view, so they go to the sink directly. WriteChildren keeps its explicit stack and only changes the closing tag to go through the sink.

One behaviour does change: a stream that fails now throws after part of the document may already have been written, where before nothing was written until the whole text existed. The exception type and message stay the same. XmlEncode goes through the same escaping path and flushes at the end, keeping its stop at the first NUL byte.

Tests should check that SaveXmlString and SaveXmlStream give byte-identical output for the same tree, including attributes with repeated names, values needing escapes, comments, a leaf with no name, a node named " /" with children, and a deep tree. A value longer than the buffer must come through whole, and output crossing a buffer boundary must not lose or repeat bytes. A stream set to fail, and one that throws on failure, must both produce EInOutError with "Stream write error".